The clone session class, which reads and writes a radio's memory over a serial cable, keeps everything in one place. It holds the state machine, the frame parsing, the storing of received data, the building of outgoing frames, the cable-echo bookkeeping and the wake-up scheduling. That makes it hard to read and to change, and the receive, send and wait logic cannot be tested on their own. The parts should stand alone while reads, writes and probes behave as before. The data byte count should mean the bytes that arrived on a read and the bytes sent on a write.

Right now the class does a lot of unrelated work through private members. It pulls bytes into m_rx, splits them with m_framer and picks out the last frame with LastFrame and CollectFrames. It stores data frames against m_ranges, m_rangeIndex and m_nextAddress, checks the end frame and coverage, and builds outgoing data frames into m_send. It also tracks m_bytesReceived, m_frames and m_dataBytes. On top of that it owns the waiting machinery: a cmcTimerHost reference, a 10 ms poll task, a descriptor watch, a wake timer and the m_sleeps flag, driven by Schedule, StopWaiting, NextStepMs and DrainMs. The step functions are mixed too. Some steps send a request and then wait inside the same function, and StepAwaitGoOn takes the next step as a parameter.

The problem is that three concerns share one set of fields. These are turning incoming bytes into stored data, turning an image plus ranges into outgoing frames, and deciding when the machine wakes up. Any change to one risks the others, and none of them can be tested without a port, a timer host and the whole state machine.

I want to move each concern into its own class. The session will own a receiver, a sender and a waiter as plain members. It keeps only the step machine, the options, the port, the echo buffer, the speed flags and the timeout and settle ticks. I could instead split the session into subclasses for reads and writes, but probes, reads and writes share most of the front steps (open, settle, speed-up, identify), so composition fits better than inheritance. The echo buffer stays in the session and does not move into the sender, because echo comes back on the same line that the receiver reads. The session has to arbitrate between the two.

The steps also get finer. Each request gets its own sending step (identify, read, write, end), and a single Request(command, next) helper sends the request and moves on. The await steps then only await. StepAwaitGoOn no longer needs a parameter, because the step that follows is now fixed by the step table. Idle, begin and done become steps of their own, so entry and exit go through RunStep like everything else. For echo, I am adding EchoCounts and EchoSlack so that each step states how much owed echo it can tolerate, instead of EchoOwedTooMuch carrying that rule implicitly. I need to check that a step which sends and immediately waits for data still allows for the echo it just caused.

DataBytes becomes the receiver's count plus the sender's. Only one of the two is nonzero in any given operation, so a read reports bytes that arrived and a write reports bytes sent. Both counts must be cleared at Start, or a write after a read would report the sum. This probably belongs in ClearBuffers. The source file has to be rewritten to match, and the constructor will hand the timer host to the waiter now that m_host is gone. I also need to add the new sources to the build and drop the cmcTask and cmcFramer includes if nothing else here uses them.

For tests, I would run the receiver on its own over split, joined and overflowing frame streams, and check the stored addresses and the coverage result. The sender should be checked for frame boundaries across several ranges. The waiter should be checked to poll when there is no descriptor and to sleep for the step delay otherwise. At the session level, a full probe, read and write against a fake port should complete with the same results and counters as before, and DataBytes should reset between operations.